The talk tests change TEVAR_TALK_TIMEOUT_MS and TEVAR_TALK_CONNECTION and then set them back to empty by hand. If an assertion throws or the cleanup line is forgotten, a value leaks into later tests, and whatever the variable held before the test is lost. Each test should leave the environment exactly as it found it.

Today talk::testing::SetEnvironment sets a variable, or removes it when the value is empty. Tests call it at the start and call it again with "" at the end, either in TearDown or near the end of the test body. In the connection-text test the loop over the bad values "0", "-5" and "12ms" clears the variable only after the loop. Either way, any value that was there before the test is replaced by nothing. The scenario test file keeps its own small ScopedEnv class, and its destructor also just empties the variable.

I will use the scoped guard from fileio_testing in all of these places. It takes nullptr to mean "unset", and Set(...) changes the value during the test. In this file I create it unset before the loop and call Set for each bad value, so the guard restores the variable when the test leaves scope. The fixtures elsewhere become members, and the local ScopedEnv together with the SetEnvironment helper goes away. A test should check that a malformed value still falls back to kDefaultConnectTimeoutMs and kDefaultIdleTimeoutMs.